When saving the settings fails, the GUI only sets the status to "未保存" and opens a popup. Nothing reaches the log, so a user's log file gives no clue that a save failed. The failure should be recorded in the log as well.

GuiTellSettingsSave handles a failed save in three steps. It sets the status message to "未保存", builds g_saveFailure from SettingsSaveFailureText, and picks either kQuitSaveFailedPopup or kSaveFailedPopup depending on whether the failure came at quit. All of that is on screen only. Once the window closes, or if the user never reports the popup, nothing is left behind. I want one line written to the log at that same point, through LogInfo from Core/Logger.h.

I keep the log text short. It says the settings were not saved and that the window shows why. I don't repeat the failure text in it. That detail already lives in the popup, and it is probably logged where the save itself runs. The read path in the INI editing code is being tidied alongside this and keeps returning the errno in the result.

The early return above this point stays unchanged, so a successful save still logs nothing. A test should check two things: a failed result produces exactly one log entry, and a successful one produces none.